Reading a value through the compact reader is slow when the input is already in the writer's own compact form. That is the common case, since it is usually our own output being read back. Today every such value goes through the full reader and the compact sink, piece by piece, even when the result is byte-for-byte the input. I want already-compact values copied straight through. Output, position and errors must stay exactly as they are now, and any input that needs rewriting or refusing must still be handled as before.

Right now `Decoder::read_compact` sets up the `CompactSink` and skips leading white space. It then starts the sink on `out` and `pos_`, runs `d.value(*compact_)` and calls `finish()`. Every token goes through the sink, which tracks spans and keys. For input that needs no rewriting, that work is wasted: the bytes between the start and the end of the value are already the answer.

My plan is a pre-scan in `DecoderImpl`, run before the sink starts. It either proves the value is already compact and acceptable, or gives up with nothing consumed. On success `read_compact` appends the text from the saved start up to the new `pos_` to `out`, if `out` is non-null, and returns. On failure the existing path runs unchanged. I prefer this all-or-nothing split to threading a fast mode through the sink. The full reader stays the single authority on errors and on how anything gets rewritten. The skim only has to be conservative, not complete. It works on a local cursor and writes `pos_` only when it succeeds.

Being conservative means refusing anything the full reader might change or reject. White space goes the full way: after a value the skim only accepts `,` or the matching close, and after a key only `:`. Strings are found with `find_string_stop`. If the stop is not a closing quote, for example at a backslash, the skim bails. When the high bit is seen, the bytes are checked with `text::is_valid_utf8`. Numbers are accepted only as integers of 1 to 18 digits, which always fit, with no leading zero and no `.`, `e` or `E` after them. "-0" is refused too, because it is a float. `null`, `true` and `false` are matched exactly, and anything else falls back.

Duplicate keys need care, since the full reader presumably refuses or handles them. I check each object's keys by a linear scan. That is cheap only while the object stays small, so an object with 16 keys already seen sends the whole value the full way. For storage I reuse the sink's `keys_` vector through a small accessor, to avoid allocating on every call. Each object records where its keys begin and truncates back to that point when it closes. The skim clears that vector itself, so I still need to confirm that `start()` or whatever follows does not rely on its contents from before.

Nesting is tracked in two fixed arrays of 32, one for whether each open container is an object and one for where its keys begin. Going deeper than that falls back. So does reaching `kMaxDepth` counting the decoder's own `depth_`, so the full reader reports the depth error exactly as it does now. Empty `{}` and `[]` close right away. Running out of input at any point returns false, so truncated text still gets the full reader's error. Whatever follows the value is left for the caller, as before.

Tests should compare the skim path against the full path for the same input. Compact objects, arrays, strings with valid multibyte UTF-8, and integers up to 18 digits should come back byte-identical, with `pos_` just past the value and also with a null `out`. Each fallback trigger should give exactly the old result: white space, escapes, floats, "-0", leading zeros, 19-digit integers, invalid UTF-8, duplicate keys, objects with more than 16 keys, nesting past 32 and near the depth limit, and truncated input.